When the popup cannot start listening on its socket (for example, because something else already sits at that path), it fails silently. The popup opens, but a second --popup no longer closes it, and the user is never told why. It should say so on stderr and point to Esc.

Today the PopupServer constructor removes any stale server at popup_socket_name() and then calls server_.listen with no check of the result. If listen fails, the popup still comes up, but nobody is listening, so the usual toggle, where a second --popup asks the running one to close, cannot work. The user sees nothing. I keep the popup opening, since losing only the toggle is better than refusing to show the calendar. I just check listen's return value and write one line to std::cerr. It includes server_.errorString(), says that --popup will not close it, and suggests Esc. The messages are already Japanese and the output goes through cerr, so this needs <iostream>.

A test should put a directory where the socket belongs and start --popup. It should check that the window still opens, that stderr contains "ポップアップの待ち受けを始められません", and that Escape still ends the process cleanly. The same test can cover the lock file at socket + ".lock", whose message "ロックを取れません" probably comes from the single-instance code. That path still needs a look to confirm it reports in the same way.